The hostile-server test that interrupts a mail send is meant to prove that a send stuck on a server that never answers is stopped promptly and reports that it was cancelled. The send call likely never reaches the silent server, and a failed message check gives no clue what was returned.

The test starts a thread that calls `interrupt(MailLibrary::Work::Sending)`. It then calls `NMailSmtpSendMail` with `silent.serverName()` and expects three things: a negative result, a return within 1300ms, and "中止" in `lastLibraryMessage`. `serverName()` is probably the POP3-style form. The SMTP entry point probably reads the server argument differently. If so, the send fails or connects somewhere else before it ever blocks on the silent server. The test then says nothing about interruption. It may pass on timing alone, or fail the "中止" check with no hint of why.

I'll give the send the bare form of the silent server's address, so the call really connects and waits until the interrupt arrives. I'm keeping the 1300ms limit and the "中止" check. I'm also streaming `lastLibraryMessage(*library)` into the failure output, as the per-thread test in the module suite already does. Any mismatch will then show the actual text. The helper that gives the bare name needs a check that it returns what the SMTP path expects.